The step that appends a CRC-16/MODBUS checksum to a frame, low byte first, is written out separately in several places, including the protocol's request builder and the test helpers. One shared implementation is wanted so the byte order and arithmetic can't drift between production code and tests.

Right now the devicetest helper withCrc takes spaced hex as a QString, decodes it, computes qvd::Crc16, and appends the low then high byte by hand. Another test header does the same in its own inline withCrc. A protocol source has a file-local withCrc, and buildRequest repeats the arithmetic inline. I'm moving a single withCrc(QByteArray) into the qvd namespace beside Crc16. The other copies then become calls to it, or a using-declaration in the test header that had its own copy, so the tests check against the exact code the device path uses. buildRequest can hand its frame over with std::move, so that file needs <utility>.

In the devicetest header I keep the QString overload as a thin wrapper over qvd::withCrc. I'm also adding a const char* overload. Once other withCrc functions take QByteArray, a string literal could otherwise resolve ambiguously or to the wrong one. The header that declares Crc16 has to declare the new function too. A test should check that a known body gets the Modbus CRC appended low byte first, and that Crc16 over the result is zero, which is the condition crcOk relies on.